The pellora command-line tools, pellora-graph-client among them, have no help option. Asking for help either falls through to argument parsing or ends with the usage text on stderr and exit status 2, the same as a real usage error. I want every tool to answer a help request by printing its usage text and exiting normally. Scripts and people can then discover the options without it counting as a failure.

Right now pellora-graph-client's main goes straight to tools::parse_cli_options with the allowed names worker, notes, request, vocabulary, corrections and nonce. If parsing fails or a required option is missing, it writes the usage string inline with fprintf to stderr and returns 2. The other tools behave the same way, each with its own usage text, though pellora-speech-client already keeps its text in a USAGE constant. There is nothing to share, so adding help handling to one tool would mean copying the logic into all of them.

My plan is to put a small shared helper in base/usage.h, with asks_for_help(argc, argv) and print_usage(text). Each tool calls it first thing in main. To keep the help output and the error output identical, I am moving each tool's usage literal into a USAGE constant, and the error path becomes fputs(USAGE, stderr) while still returning 2. Checking for help before option parsing matters, because otherwise the parser would reject an unknown flag and we would end up back on the error path. Tests should check that a help request prints the usage and exits with success, and that missing --worker, --notes or --request still exits 2 with the same text on stderr. I still need to read print_usage to see which stream it writes to and what status it returns.